The program's single-instance socket, where a second launch hands its file paths over, trusts the path count at the head of each message. Four bytes claiming 4,294,967,294 paths once made it ask for 96 GB before reading a single path. A count larger than any message we send could hold should end that connection at once, with no memory set aside and no files reported as received.

Today the receiver reads a 32-bit big-endian count of paths and probably reserves room for that many entries, or loops toward that count, before any path bytes arrive. Nothing compares the count with what the rest of a message could actually carry, so a short, made-up header decides how much memory the running program asks for. The fix is to check the count as soon as it is read. Every path in a message takes up some minimum number of bytes and a message has a largest size, so a count beyond that can never be valid. When that happens I close the socket and emit nothing. I prefer this to capping the reservation and reading on, because any such count is wrong from the start, and keeping the connection open would only leave a peer that is already misbehaving connected.

The test should send each bad header on a fresh QLocalSocket. It should wait until the socket reaches UnconnectedState, which shows that the program ended the connection and did not sit waiting for more bytes. Finally it should check that filesReceived never fires. I'll use two counts. One is 0xfffffffe, the case that once asked for 96 GB. The other is 0x00040001, a much smaller count that probably lies just past the limit, so that an off-by-one or a limit set too loosely gets caught. Both are decoded with qFromBigEndian in the failure message, which needs QtEndian. The existing handover tests, including the one that sends many files to a busy receiver, must still pass, so real messages stay within the limit.